When a settings file is in use, every string read goes through it, its Integration switch included, so a run cannot learn what the machine's registry actually holds. Some of a run's decisions depend on the real machine state, so it needs a way to read that regardless of the file.

Right now `ReadString` chooses a route. The settings file answers when it owns the key, and only `Route::Registry` reaches the real query. On that route the default text is copied in first, because a failed query may leave the buffer half written. I want the raw registry query as its own function, `ReadRegistryString`, declared beside `KeyExists` and `ReadDword`, and I want `ReadString`'s registry branch to call it. Adding a "bypass" flag to `ReadString` would touch every caller. A separate name also makes the rare machine-level reads stand out.

With the query moved out, the default is written only after it fails. It overwrites whatever partial text is left, so `ReadString` returns the default as before. `ReadRegistryString` just returns false on failure, and callers must not trust its buffer then. It presumably honours the same registry view (the 32-bit view when in use) as the other reads.

Tests should check three things. First, with a settings file present, `ReadRegistryString` still returns the registry's value. Second, `ReadString` on the registry route behaves as before. Third, a missing value gives the default. The callers that need machine state still have to be found and switched over.